On near-identical genomes, such as strains of one species or a query that is itself in the index, the level-2 query search is slow. Matches there run over hundreds or thousands of symbols. When a query position's suffix-link row is not stored, the search starts again from the bucket and compares every one of those symbols again, although most of them were already matched at the previous position. I want that restart to avoid repeating known comparisons, with results identical to brute force at every level. I also want tests that exercise this shape of input directly.

Today, in matchquerysuffixlinks, when the linked row is unknown (sti1tab holds 255 for it), the search resets the interval to the bucket at depth prefixlength. It then calls findmaxprefix, which binary-searches by comparing the pattern against suffixes from the interval depth onward. On highly repetitive input the previous interval may have had a depth of hundreds of symbols. Each restart therefore pays those symbols again, once per binary-search probe that lands on a long-matching suffix. With prefix lengths of 1 or 2, the buckets easily exceed 255 rows, so unstored links are common exactly where matches are long.

The previous position already proves something useful. The suffix at suftab[interval.rb] shared interval.depth symbols with the previous pattern. So its successor, suffix + 1, shares depth - 1 symbols with the current pattern. I want findmaxprefix to accept this as a hint: an optional pair of a suffix and a known length. When a probe hits that exact suffix, the comparison starts at the known length instead of at the interval depth, if the known length is larger. The result must be unchanged, because only redundant comparisons are skipped.

A hint is better than trying to carry the whole interval across, since the bucket restart exists precisely because the linked row is unknown. A single known suffix is all the previous step actually guarantees. Giving the parameter a nullptr default in the declaration keeps the other callers as they are, and the descent path ignores it. The hint applies only when interval.depth exceeds prefixlength. Otherwise depth - 1 says nothing beyond the bucket depth, and the code passes a {0, 0} hint that never raises the start.

I need a few edge cases to hold. The known length must never exceed the true common length, or the answer changes. It must also stay within the pattern length, which depth - 1 does, since the remaining pattern has shrunk by one. The binary search must still report the same first row at which the maximal length occurs, not just the same length. That is easy to break if the hinted probe short-circuits differently, so the test must check the row as well.

For tests, I add a generator of near-identical cases. It makes three or four mutated copies of one random genome, one of them reverse complemented. The query is another mutated copy and, for even seeds, a database copy itself. The first test pins down findmaxprefix's contract directly. For every row's suffix, it passes known lengths of both the full common length and a random value at or below it. The length and row must equal those of the unhinted call.

The second test runs the existing brute-force comparison at levels 0 to 5, on both strands, over these cases, with prefix length 1 or 2. It uses a short search length and also 255. I factor the brute-force loop out of EveryLevelEqualsBruteForce into a helper that returns match counts, including the longest MEM, so both tests share it. The test also asserts three things:
- some sti1 entries really are 255;
- enough matches are found;
- more than six runs produce matches of 255 symbols or longer.

Without these checks, a generator change could quietly stop exercising the path.